The Valens update command handler has two nearly identical branches, one for "TX" and one for "RX". Each checks that its hex image exists on the board, then either sets the update flag or prints an error. Any fix or new target has to be made twice, and the two copies can drift apart. The handler should express this once, without changing behaviour. A text that contains both words must still select the transmitter, and all return values must stay as they are.

Today Task_Valens_UpdateFile_Path returns -1 for a null command. If the text contains "TX", it checks that QX_VALENS_TX_HEX resolves through Board_Path and passes access(F_OK). If so, and g_pTaskUP4mcu is set, it calls SetValensUpFlg(1); if the check fails, it prints the VSTX failure message. Either way it returns 0. The "RX" branch only runs when "TX" is absent. It does the same with QX_VALENS_RX_HEX, target 2 and the VSRX message. The branches differ only in the search word, the image, the message and the target number, so this is pure duplication. The same cleanup is happening in the UART read code, where the select wait is being pulled into one helper.

I'll put those four values in a small static table, ordered TX then RX, and loop over it, returning 0 at the first word that matches. Table order is what keeps TX winning when both words appear, so I'll say so in a comment. A plain if/else on the word alone would still repeat the access-and-print body. Since the table's messages contain no format characters, I'll print them through "%s" anyway. The path buffer can live inside the loop. Tests should pin down several cases: a null command gives -1; "TX" with the file present sets flag 1; "RX" sets flag 2; a text with both sets only 1; a missing image prints its own message, sets no flag and still returns 0; and a text with neither word returns 0 and does nothing.